Trailing comments and some wrapped lines in the sources follow no single convention. This header uses one space before a trailing comment, while wrapping elsewhere is inconsistent. The whole project should follow one formatting style, with two spaces before trailing comments and a single line-length limit. That keeps reviews free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the run_options fields, on the exit_status enumerators and on the closing brace of namespace orvane are aligned one space after the longest line of their group. The other sources follow the same habit, for example `} // namespace`. Line wrapping drifts as well. Some calls break early even though they would fit on fewer lines. Others run long and are never broken, such as the clamps on x1 and y1 in render_tile. The braced initializer of slice_tiles in assemble_slice is aligned by hand and that alignment is off.

The fix is to reformat every file to one style: two spaces before a trailing comment, one column limit applied the same way everywhere, and columns realigned. I am not changing the content of any comment, and no declaration changes. Field defaults such as splitnumber = 4 and singlenum = -1 stay as they are, and so do the exit values 0, 1 and 2. Since only whitespace moves, the build and the existing tests should give the same results. If a formatter configuration is kept in the tree, it probably needs a look so that it matches this output.